Saving a groundwater elevation definition accepts a set scale that the report cannot draw as typed. Examples are a top not above the bottom, a step below 1, or more than 100 ticks. The mistake only shows up later, in the run. Saving should refuse such a scale and name the set at fault, so users can fix it before anything is written.

The save path needs to know how the run will read each set's "low,high,step" text, so it can tell whether the scale will draw. Today that reading lives inline in readGWElevData. It finds the first comma and parses the trimmed left part as the low value. It sets high and step only if a second comma follows, and they stay 0 otherwise. If the save-time check wrote its own parser, the two would drift apart. So I am moving the parse into a shared ParseGWScale in the gwelevfile module and having readGWElevData call it. That puts the run and the save refusal on one reading. The blank trimming on the low part has to match the old trimRight behaviour, which still needs a look. ReadInt16 still raises for a part beyond 16 bits, and the caller lets that propagate as before.

Some edge cases must keep their meaning. "250,300" gives 250, 0, 0. "45" gives all zeros. An empty scale, or one whose first number rounds to 0, means the page's own scale and is no fault. Tests should pin those parses and the out-of-range raise. They should also check that a refused save leaves the definition unchanged and opens no file.